Sending a dictation, or a photo, can take a long time when the file is large or the network is slow. The screen shows only that it is working and gives no sign of how far the upload has got. The doctor cannot tell a slow send from a stuck one. Both the dictation screen and the photo screen should show how much of the recording or photo has gone out, from 0 to 1, while a send runs. The value should return to 0 once the send ends, however it ends.

Right now `SendDictationAsync` picks between `UploadWorkItemAsync` and `UploadWorkItemForRecordAsync` depending on `m_workItem`, and then awaits the call it picked. The view model learns nothing until the server answers. Its only signs of a running send are `IsWorking` and the state, so the page has nothing to bind a progress bar to. The photo view model awaits `UploadPatientFilesAsync` in the same way.

I want a read-only `SendProgress` property on the dictation view model, with its own notify signal and a private setter. The setter follows the existing pattern of `SetContentOpacity`, which calls `OnPropertyChanged`. The photo view model gets the same property. I do not want to thread a progress callback through every data-service method. Instead, both screens wrap their upload call in a shared watcher, `UploadProgress::Watch`, which takes the view model, a report callback and the upload as a lambda. That is why I fold the dictation branch into one lambda that holds the ternary. Progress has to go back to 0 at the common tail of the send, next to `SetIsWorking(false)`. That way a failure, a refusal or a timeout all clear it too. The tail already returns early when the page has gone away, so the reset sits after that check.

A test, written for the photo screen, should send a large file. It should record every `SendProgressChanged` value and check that the values before the last one rise without falling and stay in (0, 1]. At least one value must be below 1, and the run must reach exactly 1. The final value must be 0. The test should cover a success, a 500 reply and a stalled server.